When a focused X11 window belongs to a client running on another machine, its _NET_WM_PID is still used to look up a process here. That names an unrelated local process. Such windows should report no program and keep their class and title. The focus tests need a way to show a window as coming from another machine.

The test window helper creates a plain X11 window with a given instance, class, title and type, taken from its command line. It never sets WM_CLIENT_MACHINE, so every test window looks as if it runs on this host. The focus source is about to trust the pid only when WM_CLIENT_MACHINE is empty or matches the local host name. To test that, the helper has to be able to claim some other machine. I'll accept an optional fifth argument and, when it is present, write it as a STRING property of format 8 before mapping. I'll write it before mapping so the property already exists when focus moves to the window.

I'll write the string with strlen and no trailing NUL. The reader chops trailing NULs anyway, so that case is covered either way. If the argument is left out, no property is set, and the existing tests keep their current behaviour. The TestWindow wrapper appends the machine only when it is non-empty. A test should check that a window claiming the local host name still reports its pid-derived facts. It should also check that a window naming another machine reports only its class and title, with the pid at 0.